The test helpers for reading and writing whole files are in the game-content support, so every test that only wants a file's bytes has to pull in and qualify that namespace. Plain file I/O should be a general test utility of its own, separate from game publishing helpers, so tests stay focused and imports stay honest.

In this hash-job test I use readFile through the GameContent qualifier and bring writeFile in with a using-declaration. Neither has anything to do with game content. Other tests sharing the support code are moving the same way: they include a general files header and call readFile and writeFile unqualified, dropping their GameContent using-declarations for them. Here I include that header, drop the writeFile using-declaration and call readFile unqualified where I compare the touched file's hash. I keep b3sumHex from GameContent, because hashing still belongs there.

The risk is name resolution. If the new helpers end up in a namespace instead of at global scope, the unqualified calls fail to compile. If GameContent keeps same-named overloads, a leftover using-declaration somewhere makes calls ambiguous. I need to check that both sets of helpers are not visible together. Behaviour should not change: the test still checks that a touched file is hashed again and the untouched ones are reused.